The application module keeps its run state in loose file-level globals: a watcher object, a restart flag, frame counters and so on. It also reaches shared values such as the command line, screen size, current application and render statistics through bare global names that sit in the global namespace. This makes the run's state hard to see as a whole, hard to reset between runs or tests, and prone to name clashes. The wanted outcome is unchanged behaviour with each module's state gathered in one place and the engine's code inside a project namespace.

Today this file keeps its own state for --watch. A small `KSourceWatch` class holds a vector of file/stamp pairs, and `KFileStamp` is defined here too. A global `sourceWatch` and a global `restartRequested` flag sit beside them. `SourceChanged` runs the scripted saves for the frame, asks `sourceWatch.Changed()` and records the answer in `restartRequested`. `RunWatched` clears that flag before each `PumpMessages` and reads it afterwards. Elsewhere the file reads bare `CommandLine`, `ScreenWidth`/`ScreenHeight`, `CurrentApplication` and `RenderStats`. All of these are process-wide names with no grouping, and nothing says which module owns them.

The shared values are moving into per-module state objects: `RunState.CommandLine`, `PlatformState.ScreenWidth`, `CoreState.CurrentApplication` and `GpuState.RenderStats`. So every use here has to follow. The application internals header gains a `KRunLocal` struct with a single `RunLocal` instance. It holds the state that only this module reads: the frame-loop counters used by the sibling run file, the watched files, the restart flag, the stop signal and the captured frame. Since `WatchedFiles` is a vector of pairs of path and `KFileStamp`, the stamp struct has to move into that header. The local definition here goes away. `StampOf` can stay where it is, since nothing outside this file needs it.

I could keep `KSourceWatch` and put an instance of it inside `KRunLocal`. But the point of the struct is plain data that can be inspected and reset field by field. A class whose only data member is private defeats that. Instead I turn `Watch` and `Changed` into the free functions `WatchSourceFiles` and `SourceFilesChanged`, which work on `RunLocal.WatchedFiles`. Their logic stays the same: clear the list, then record each file with its current stamp, and report a change as soon as any stamp differs. `RestartRequested` becomes a field and keeps its life cycle. It is cleared at the top of each loop turn, set from the `RestartWanted` callback, and read after the pump.

The whole file goes inside `namespace kx`, with the existing anonymous namespace nested within it. That puts `KorrixMain` and `SourceHooks` in `kx` too. Whatever calls `KorrixMain` from outside probably needs to name `kx::KorrixMain` or sit in the namespace, so I still need to look at that entry point. The tests already take `using namespace kx`. `KorrixMain` keeps its flow: parse the command line, apply the no-display fallback, build or load the project, run it watched or plainly, print stats, finish capture, delete the application and clear `CoreState.CurrentApplication`. While here I rewrap the long `fprintf` in `ReportNoDisplay` and the two-value declaration in `ErrorScreenSource` to fit the line width.

The edge cases should behave exactly as before. A file that `stat` cannot see still yields a default stamp, so a file that appears or disappears counts as a change. `ErrorScreenSource` still falls back to 800 by 600 when the platform's screen size is not positive. In `RunWatched`, the replacement application is assigned to both the local `app` and `CoreState.CurrentApplication` before `StartReplacement`. That matters because `KorrixMain` later deletes whatever `CoreState.CurrentApplication` points to, so the two must not drift apart.

Tests should pin down that nothing changed in behaviour. A watched run with a scripted save at some frame should still rebuild and carry on. A save that leaves the watched files untouched should not request a restart. `RunLocal.RestartRequested` should read false after a turn without changes. The error screen should still size itself from the platform state, or from the fallback when that is zero. The existing viewport and app-state tests, already moved to the new state objects, should keep passing.